Every chart function and signal source file, including the day-sell signal, includes the central chart registry header only to get its class-info declaration. So any edit to that header recompiles every function file. Each file should define its own class-info constant without that header, and the registry should still be able to link to it.

Today the file defines kivclass::TDaySellSignal with a qualified name, as a const built by MakeFunctionClass. A qualified definition needs an earlier declaration inside kivclass, and UKivChartRegistry.h supplies it, which is why the header is included. If I drop the include, I have to open namespace kivclass and define the constant there. I also have to mark it extern. A namespace-scope const otherwise gets internal linkage, and whatever refers to it from another translation unit would fail to link. I could give each class its own small header, but that only adds files and keeps the coupling. I'll make the same edit in all the sibling function files.

I still need to check that nothing else in this file used UKivChartRegistry.h. The code that consumes these constants must keep an extern declaration whose type exactly matches const TFunctionClassInfo; that side probably needs a look too. Initialization order stays the same, since MakeFunctionClass still runs during dynamic initialization. A test should show that the build links and that the registry still resolves "TDaySellSignal" by name.